The model choice dialog fixes its list at four models. The option texts, their order and the windows each option closes are all hardcoded, and so are the dialog's height and button positions. Adding a model means editing several places by hand, and it is easy to miss one. The options, their order, their close behaviour and the layout should follow the model window table, so that every model gets an option that fits above the buttons.

Right now the header declares a fixed array of four radio buttons, and option(int) bounds-checks against a literal 4. In the .cpp file, a private optionRows table pairs each text with its model and a list of three models to close, in a hand-picked order. The dialog is 3090 twips high and the buttons sit at a fixed 2520. I'll size m_options by modelCount and take each option's text from the per-model row in the model window table, which already carries the caption and now gets the dialog option text too. On OK, every other model's window closes. The header comments need to say that. I'll also add option(Model) so callers and tests can look up an option without knowing its index.

The button top and the client height then have to be computed from the option pitch and the model count. I won't keep them as fixed literals, because that would break the layout as soon as the count changes. option(int) still returns null for out-of-range indices. A test should walk every model and check four things: the option exists, its text matches the table, it sits above the OK button, and the buttons stay inside the dialog.